The lazily-loaded icon wrapper that StartupStyle uses to defer reading an icon until something first asks about it is private to StartupStyle's source file. Other parts of the application that would also like to put off decoding icons until they are actually shown cannot use it, short of copying the class. We want this deferred-icon behaviour to be reusable across the codebase. StartupStyle's visible behaviour, including which icons it loads lazily and when, should stay exactly as it is.

At present StartupStyle's source file defines an anonymous-namespace class, DeferredIconEngine, that derives from QIconEngine. It holds a std::function<QIcon()> and, the first time icon() is called, runs it, stores the resulting QIcon and clears the function. paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull all forward to that cached icon. key returns a fixed string, and clone copies the engine. Because the class sits in an anonymous namespace, nothing outside this file can use it.

I plan to move the class unchanged into its own DeferredIconEngine.h, with a .cpp if the method bodies go out of line, inside namespace xiangqi, and include that header from StartupStyle. The QIconEngine and functional includes then belong to the new header, so StartupStyle no longer needs them directly. I'm keeping the class name because StartupStyle's existing calls probably construct it by that name, and they should compile without change. The new source file also has to be added to the build; I still need to check how the project lists its sources.

One edge case to keep: clone copies read_ as well as icon_, so a clone made before the first read reads again by itself. I won't add sharing that changes this. A test should build the engine around a counting reader and check that nothing is read at construction. It should check the reader runs exactly once over repeated pixmap and isNull calls, and that the results match the icon the reader returned.